When one knob moves over a full-window bitmap backdrop, the redraw does more than it needs to. Drawing a dirty area should ask only the controls that can actually show there to draw, and fill each pixel once per visible layer. The knob should draw over the backdrop, and any control fully hidden under opaque artwork should not be drawn. The result must match a full redraw exactly. This matters for CPU cost when many controls share an editor.

The drawing code probably has a virtual `GetOpaqueBounds` on `IControl`, and it can use that to skip controls that opaque controls above them fully cover. `IPanelControl` and `IBitmapControl` don't override it yet, so they are never treated as opaque, even though they are the usual backdrops. A panel counts as opaque only when its colour has alpha 255 and `mBlend.mWeight` is 1; anything less lets what is underneath show through. The panel's whole `mRECT` is filled, so that rectangle is the opaque region.

The bitmap needs more care. It must be valid, its decoded data must be flagged `opaque` (every pixel fully opaque), and the blend weight must be full. A frame is drawn from the top-left corner of `mRECT`, and only the part inside the bounds appears. So I take `BitmapBounds` at that corner and intersect it with `mRECT`. If the intersection is empty I return false, because an empty rectangle must never count as covering anything. I could trust `mRECT` alone, but a bitmap smaller than its bounds would then wrongly hide whatever shows in the uncovered part. The test should move one knob over a bg.png backdrop and check the counts: one area, two control draws, scissor pixels equal to the knob's area, and filled pixels at most three times that area. It should also check that the partial render equals a full render.